The image command can only copy a volume that sits on one disk. A dynamic-disk volume that spans several disks, such as a stripe, a mirror or a RAID-5, cannot be imaged whole, even when every member disk is at hand. Users should be able to name the other member disks and get an image of the entire volume. A degraded RAID-5 should be rebuilt from parity. Writing the image onto any member disk must still be refused.

At present the image command resolves "PATH,VOLUME" against a single disk and opens that disk's devicePath at the volume's offset. A volume spread over several members has no contiguous bytes there, so it cannot be copied. The other code now lets the command take further member disks and read such a volume through those members. It also extends the overlap check: any member whose storage is the same place as the target is refused, because the volume's bytes may lie anywhere on it. This test file is where the behaviour gets pinned down. The DynamicDisks test already builds the striped member images (paths[8], paths[9]) and the raid5-1 and raid5-2 members, which leave one RAID-5 member missing. So I extend that test instead of building new fixtures.

The test should pin down three things. First, for Stripe1-01 and for Raid1-01 (read through its degraded RAID-5 members), the image with --json exits 0 and reports an empty badSectors list. That shows the member source really served every read, including the rebuilt parity. Second, ntfscat on the resulting file yields test.txt beginning "Filesystem test", which proves the bytes form a whole NTFS volume. Third, targeting paths[9], a member, must fail. Exit status alone is too weak for that last case, so I hash the member before and after with a SHA-256 helper from support/file_hash.h to confirm nothing was written to it.